Every start against the PostgreSQL server runs the full schema pass under the advisory lock, even when nothing changed since the last complete pass. The SQLite files can already skip it. The server should skip it too when its schema is untouched, so workstations start faster and do not queue on the lock.

For SQLite, SinCambiosDesdeElUltimoPaso compares the fingerprint row's huella with this build's files and its marca with the schema version. MarcarPasoCompleto writes that marca after a clean pass. abrirPostgres has nothing like it. It always calls Schema::Preparar and completarPostgres, which reads the catalogue and takes pg_advisory_xact_lock(733300) on every start. The server has no version counter I can rely on, so I will have the server compute an md5 over its catalogue for current_schema(). That covers columns with type, identity and not-null, table reloptions, index definitions, and function signatures. A single statement reads that digest together with the fingerprint row. I will generalise the row check into registraMarca/escribirMarca, keyed by a mark, so SQLite keeps using the version and the server uses the digest.

The mark is written inside completarPostgres under the lock, and only when the pass left no avisos. Otherwise a refused column would be skipped forever. InformeEsquema needs a sinCambios flag, and sumar must AND it. The skipped path reports lecturas = 1. Tests should check that sinCambios is false for a new database and after adding columns, and true, with zero statements, on a later unchanged start.